Two gaps in how the launcher reports on its release index. First, when the launcher has no trusted index keys, it quietly uses the release index without checking any signature, and nothing in the setup log says so. It should state this at every launch. Second, when the index turns out to be signed for another product, the error shows that product's name with UTF-8 letters kept. A look-alike letter in the name then passes for an ordinary one. Product names should be plain ASCII, so any other byte should show as a visible escape.

Today FetchTrustedIndex passes trustedKeys straight to FetchReleaseIndex. An empty list means no signature is requested, and the log stays silent about it. The EmptyKeyListNeverRequestsTheSignature test checks nothing in the log but that "verified" never appears. I want a record at the top of FetchTrustedIndex when trustedKeys is empty, logged through LOG_RECORD with the product name. A test or demo build should announce every time that it skips the check. The test should find the full sentence, "<product>: this launcher carries no trusted index key: the release index is used without checking a signature". The keyed test should assert that the phrase "carries no trusted index key" is absent, so the message cannot leak into verified launches.

For the OtherProduct error, SafeText keeps ordinary UTF-8 and escapes only things like "\u{202e}". A Latin é therefore prints as itself. That is right for general text, but a product name is meant to be ASCII, and stricter output is what shows a substitute letter. Rather than tighten SafeText for every caller, I'm adding a separate AsciiText. It writes each byte outside 0x20 to 0x7e as "\xNN" in lowercase hex. It works per byte, not per code point, so a multi-byte sequence becomes several escapes. The test case appends \xc3\xa9 to the existing \xe2\x80\xae. Its expected message becomes "other\xe2\x80\xae\xc3\xa9" with literal backslashes, which pins the byte-wise, lowercase form and shows that é no longer survives. It still needs checking whether other callers of SafeText print product names and would want the same treatment.